This file does not match the layout the project's formatter produces. Running the formatter over it rewraps several long conditions and constructor calls and reorders the ICU includes, so anyone who touches the file gets unrelated whitespace churn in their change, and a format check would flag it. The file should be brought into line with the formatter's output so that it is stable under reformatting. This is layout only: parsing, validation, calendar setup and date parsing must behave exactly as they do now, and no logic may change.

The file mixes two line-breaking styles. In `parseFixed`, the range check on year, month, day, hour, minute and second breaks before `f.hour`, where the formatter would fill the first line further and break before `f.minute`. In `calendarIn` the `std::make_unique` call puts all its arguments on a continuation line and in `icuFormatter` it carries `icu::Locale(locale.c_str())` over with `status`, but the formatter wants to fill the opening line and carry only `status` over, aligned under the first argument. In `DateFormatter::dateFromString`, the `utext` declaration runs past the width the formatter allows and needs to break after the `=`. The ICU includes also list `smpdtfmt.h` before `simpletz.h`, which is out of alphabetical order for an include sorter. Each of these is probably a spot that was hand-edited or written under different settings and never reformatted.

I will apply the formatter's own output and not wrap lines by hand in a style of my choosing. The point is that the file stays unchanged the next time the formatter runs; hand-chosen breaks that look reasonable would drift again. The same pass also touches other files in the tree: long expressions get rewrapped, a `switch` has its short `case` labels folded onto one line, and string-set initialisers get realigned into columns. So this is one tree-wide normalisation, not a fix to this file alone. Those other files still need a look to confirm that every change there is whitespace too.

The edge to watch is meaning. Swapping `simpletz.h` and `smpdtfmt.h` is harmless only as long as neither header depends on the other being included first. ICU headers include what they need, so this should be fine, but the build will confirm it. For the rewrapped boolean condition, the operators and operand order stay the same and only the break point moves, so short-circuit order is unchanged. In the constructor calls the argument lists stay identical: the `TimeZone::createTimeZone` result still goes to `GregorianCalendar`, and `icu::Locale(locale.c_str())` is still the second argument to `SimpleDateFormat`.

No new test is warranted, because nothing observable changes. What pins the result down is that the existing date-parsing and formatting tests still pass with the same results, and that a format check over the file reports no differences. I will also rebuild to catch any include-order surprise from the header swap.